When a check finds duplicate files and the user then deletes, trashes or moves some of them, the operation acts on whatever the path names at that moment. If a file was replaced or edited in between, or a folder on its path was swapped for a link to another folder holding a file with the same name and bytes, the wrong file can be removed or moved. Removals and moves of a file found earlier should go ahead only while the path still leads to that very file, unchanged. Otherwise they should report that the file changed and leave everything untouched.

Today `CopyThenDelete` takes a `FileIdentity*` and confirms it by calling `StatOpen` on the opened source and then `Matches`. After the copy it stats the source path again and compares the result with the opened info through `SameFileUnchanged`. It then keeps the copy and calls plain `RemoveFile(source)`. `MoveFileToFolder` takes no expectation at all. `MoveFileTo` always renames with `RenameNoReplace` and uses `expected` only for the cross-device copy. `RemoveFileBy` has just a path and a mode. So nothing a check recorded about a file reaches the rename, the trash or the delete.

The cause is that every confirmation is a separate look at the path. There is a gap between that look and the operation, and the operation walks the whole path again. A stat followed by a remove can agree with the stamp and still unlink a different file, once an editor saves over the path or a folder on the way becomes a link. Adding another stat closer to the removal would not close the gap. The confirmation and the act have to happen in one step on the same lookup. I want to use the conditional primitives the platform layer needs to provide: `RemoveFileIfSame`, `MoveToTrashIfSame` and `RenameNoReplaceIfSame`. Each looks the entry up through its open folder and acts only if it matches a `Platform::FileStamp`. That stamp, built by `StampOf`, is also what a check records for each file it groups, so I am switching the `expected` parameters from `FileIdentity` to `FileStamp`. In `CopyThenDelete` the start check then reduces to comparing `StampOf(opened)` with `*expected`, with no second `StatOpen`.

For the final deletion in `CopyThenDelete`, I call `RemoveFileIfSame(source, StampOf(opened))`. If it returns Changed, I throw `ChangedDuringMoveText` before `partial.Keep()`, so the guard removes the copy and nothing changes. Any other result means the copy is complete, so it is kept. NotFound counts as success, because the source is already gone and the copy stands alone. Any other failure throws `SourceKeptAfterCopyText` with the status, leaving both files on disk as the header documents.

`MoveFileTo` picks `RenameNoReplaceIfSame` when `expected` is given and maps Changed to a new `FileOpResult::Changed`. Exists still maps to `TargetExists`, and only CrossDevice falls through to the copy. `MoveFileToFolder` gains an optional stamp. It first checks the stamp against its own `Stat` and returns Changed before it looks for an existing target, then passes the stamp on. That early check is only a fast answer; the rename itself is what enforces it. `RemoveFileBy` gets an overload taking a stamp, which chooses the conditional delete or trash by mode.

Outside this file, the header needs the new enum value and default-null parameters, plus an include of the platform header. Every caller that currently passes a `FileIdentity` to `MoveFileTo` still needs a look and must pass a stamp instead. Any switch over `FileOpResult` probably needs a case for Changed. The platform `FileInfo` now carries `FileTime` values, and `SameFileUnchanged` becomes a comparison of stamps, so its meaning stays the same.

A test should record a file's stamp, then rename its folder away and put a directory link in its place that points at a folder with an identical file. Both removal modes must then return Changed, and the stamped move must return `FileOpResult::Changed`. Neither file may be altered, and the keep folder must stay empty. A missing path should still give NotFound. A symbolic link removed with the stamp of the file it points to should go as the link, leaving its target intact. The trash case probably needs its own data directory set, so the test should run in a child process.